The overlay and menu tests are brittle because they pin down cosmetic detail. They check individual pixels of the pause symbol and the thumbnail frame at exact coordinates. They check every menu item's caption string, and they check the help window's exact line count, particular lines and version text. Any harmless change to artwork, wording or help content breaks them, and that change has nothing to do with behaviour. The tests should instead cover what the viewer relies on: the overlay scales with the picture, only items with an action are enabled, and the help window shows every line whole.

Today the test class for overlays and menus has two pixel-probe tests, `pauseSymbolPixels` and `thumbnailFramePixels`. They render the scene and compare single pixels against light, dark, background, white, black and green colours at hand-computed coordinates, such as the pause box at 707,276 with a size of 58×47, and bars at offsets 21 and 33. The menu test is data-driven over fourteen rows and compares each item's caption text, the menu titles "&File" and "&Slides", and the enabled state. The help test asserts 18 lines, the exact text of line 4, that line 12 is empty, and both version lines word for word. Every one of these breaks when someone nudges a bevel, retitles an item or edits the help text, even though nothing the viewer does has changed.

The remaining tests already cover what matters about the overlay: the caption is drawn under the picture, and the overlay scales with the picture. So I drop the two pixel tests and the `kLight`, `kDark` and `Rgb` helpers that only they used. I keep `kBack`, `kWhite`, `kBlack` and `kGreen` for the surviving tests. The file's header comment then needs to say that it covers the pause symbol and thumbnail scaled with the picture, the menus' enabling and the help window. It should no longer mention pixels, names or captions.

For the menus, the behaviour worth pinning down is which items are live. I rename the test to `itemsWithoutAnActionAreDisabled`. Rather than one row per item, I walk the actions of `FileOptions()` and `SlideOptions()` and skip separators. For each action I check that `isEnabled()` matches whether its `objectName()` is in the set of items that were given actions: FileOpen, FileHelp, FileExit, PausePlay, SlideHelp and SlideExit. I put the object name in the failure message. I also count the non-separator items and expect 14. That keeps the test from passing trivially if an item disappears, without tying it to any caption. The old test also checked that triggering a Help item calls the help action once and clears `PopupMenuOpen`. I keep that by triggering `SlideHelp` once directly. I could loop over both Help items, but one trigger proves the wiring, and the enable check already covers FileHelp.

For help, I rename the test to `helpWindowListsEveryCommandBesideItsDescription`. The one structural claim is that the command and description columns have the same number of lines, so I compare their sizes instead of asserting 18. The font-size loop at 9 and 40 pixels stays. It no longer measures the width of line 15. It finds the widest description line with `std::max` over all lines, which needs `<algorithm>`, and it requires the height to cover `descriptions.size()` lines of `metrics.height()`. That holds whatever the help text becomes. I also assert that the window is not modal, since the viewer is meant to keep using the show while help is open. The version-line assertions go: the version text is data, not behaviour.

Edge cases: separators must be skipped, or the count and the enabled check would misfire, because separators have no name. An item with an empty objectName would be expected disabled, which is the right default. The pause-item test, which checks the state-driven switch between PausePlay and ResumePlay, is unchanged. The test should end up pinning the scaling, the enabled set and count, the help trigger clearing the menu flag, and whole-line sizing of the help window.

This matches the wider cleanup in the other test files. The error-reporting tests now check that messages name the show and folder rather than full text. The debug-log header padding test is dropped, and file helpers move to a shared support header. I should probably check whether any build listing still refers to the removed slot names.